Start-up reads its settings in too many places. The ini file, the environment and the command line are each consulted separately for the port, the origins, the proxy, the request log, the CA bundle and the debug switch, and each has its own error path in main. Now I need one more setting: ZELK_SHIM_LOCAL_DIALECT (ini key local_dialect), taking relay (the default) or full. I want every setting read in one place, with one clear precedence of ini, then command line, then environment. A bad value should stop start-up with one clear line and exit status 2. Adding a setting should be cheap.

Today load_settings walks a small slot table that copies ini values and then non-empty environment values into fixed char buffers: CFG_URL, CFG_KEY, CFG_MODEL, CFG_PROXY and CFG_LOG. It then handles the port on its own. It scans argv for --port or -p, then checks GARVO_SHIM_PORT, and returns a port_setting carrying the bad text. load_origins opens the same ini file a second time for "origins" and reads ZELK_SHIM_ORIGINS. main parses CFG_PROXY, opens the log from CFG_LOG through open_request_log, and reads CURL_CA_BUNDLE or SSL_CERT_FILE itself. The debug switch comes from derive_settings, which per its comment also reads the environment. A new setting would touch three or four of these spots, and every error message is printed from a different place.

The existing slot table suggests one option: add local_dialect as another buffer and parse it in main. That keeps the problem, though. Raw strings sit in globals only to be parsed later, and main keeps growing. I'd rather have each row name its ini key, up to two environment names and up to two command-line options, with a take function that turns the value into its final form and writes any error into a startup_error. The result goes into a loaded_settings holding shim_settings, the request log output and the port. That lets CFG_PROXY and CFG_LOG go away entirely; their definitions elsewhere need deleting too. derive_settings becomes derive_upstream_settings, which only works out the upstream fields from CFG_URL, CFG_KEY and CFG_MODEL. Reading all ini keys in one ini_read_values call also ends the double read for origins.

The precedence is ini, then command line, then environment, and a later non-empty value wins. For the port this matches the old order, where GARVO_SHIM_PORT overrode --port. The port row differs from the others: it is marked each_value, so every value offered is validated at once. A bad --port stops start-up even when a later argument or the variable gives a good one, and that matches the old early return. Other rows keep only their last value and are taken afterwards in table order. I put the log last so that a bad proxy or dialect never leaves a log file freshly opened. For environment rows with two names, the first set and non-empty name counts, which keeps CURL_CA_BUNDLE ahead of SSL_CERT_FILE.

Some edge cases need care. Empty values never reach the log's take function, since ini values need a length above zero and environment values must be non-empty, so "empty is off" for the log falls out naturally. "0" returns without opening anything, and shim.request_log is set only when stderr or a file is really open. The proxy error must never echo the value, because it may hold a password. The origins error keeps its 160-character cap on the bad entry. local_dialect accepts exactly "relay" or "full". The string_views point into per-row ini buffers, argv or the environment, and all of these live until the final take calls finish. The request_log pointer refers into loaded_settings, so main must keep that object alive. I'll note that main never returns once it listens.

main then becomes one call and one fprintf of problem.line with exit 2. Its proxy_url and host includes can go, upstream.ca_bundle comes from settings.ca_bundle, and the listener uses loaded.port. The help text gains the local_dialect line. The old parse_port goes away in favour of the shared one in text/host_port.hpp, with range 0 to 65535. shim_settings::model() now reads a model_name view set when the settings are built, and it probably needs a look wherever model() was relied on before.

Tests should go through load_settings_from with a temporary ini file and a crafted argv. They should pin down: ini versus argv versus environment precedence for the port; that a bad earlier --port fails despite a good later one; the SSL_CERT_FILE fallback when CURL_CA_BUNDLE is empty; relay, full and a rejected value for local_dialect; that a proxy error line never contains the password; that a bad proxy leaves the log unopened; and that the log at "0" leaves shim.request_log null.